`stavioctl settings show` prints only tab-separated NAME and VALUE lines. A script that wants the settings has to split that text and guess which values are numbers. I want `settings show --json` to print the same settings as a single JSON object on one line. Numeric and on/off settings should come out as JSON numbers. Other commands are getting `--json` too, so this one should match them.

When someone mistypes a setting name in `settings set`, or types a settings subcommand that doesn't exist, the error should name the word that was wrong and list the valid choices.

Right now `show()` first asks `storeReadRefusal()`. It then walks `settingsTable()` and builds one `name\tvalue` line per setting using `shown()`, and refuses if a read throws. `runSettings` reads `arguments.words`. The command-line parser is moving to `platform::cli::split`, which fills `positional` and reports problems as a `Usage`. So this file has to read `positional` too. The store read check is probably handled once in the command layer now: the password command drops its own `storeReadRefusal` call in the same way. I'll take it out of `show()` here, but I still need to confirm the central check really covers `settings`.

For the JSON form I'll keep a single loop over `settingsTable()` with the same try/catch. That way a throwing read still refuses, and no half-built object gets printed. `show` takes a bool and either inserts into a `QJsonObject` or appends text. I could reuse `shown()` for every value, but that would turn numbers into strings, and that is exactly what a script doesn't want. So a small `jsonValue` helper returns `readSetting(...).toInt()` for `SettingKind::Number` and `SettingKind::Flag`. All other kinds keep the text that `show` prints, so times and paths come out the same in both forms. Flags therefore come out as 0 or 1 numbers, not JSON booleans. The plain output stays unchanged. The JSON is written compact, with a trailing newline, through `outBytes`, the same way the guests command does it.

`--json` only makes sense with `show`. If it appears on any other form, I'll reject it with a bad-usage message saying it goes with `settings show`. That check runs after the `show` match. As a result, `show` with extra words plus `--json` also gets that message, not the generic one. That is slightly off, but still bad usage.

For the error messages, `badUsage` can now take a `{message, word, candidates}` triple. An unknown setting passes the name it was given plus `settingNames()` built from the table. An unknown action passes `show` and `set` as the choices. The generic "expected 'settings show' or 'settings set NAME VALUE'" stays for a correct action with the wrong number of words. I should check what happens when no action is given at all. With an empty action, the unknown-command branch would fire with an empty word, unless the command's minimum word count already stops it earlier.

Tests should pin down several things:
- `settings show --json` parses as one object whose keys are exactly the table's names.
- Number and flag settings come out as JSON numbers, and other settings as strings equal to the text form.
- The output ends in a newline.
- Plain `show` output is unchanged.
- `settings set --json ...` exits with bad-usage status 2.
- An unknown setting name or subcommand exits 2 and lists the valid names.